Several source files don't match the project's formatting rules. Some lines run past the column limit, including the SIMD compare in the tag search, the tag check in `isWanted`, and a few long test and helper expressions. Other lines are broken earlier than they need to be, such as the `readIndexRecords` parameter list in both declaration and definition. One using-declaration block is also out of order. The code should match what the formatter produces, so that format checks come out clean and later reviews aren't cluttered by layout noise. Behaviour must not change.

Right now `isWanted` returns its two tag tests on one line that is longer than the column limit. Inside `findTag`, the `hit` expression in the `candidates` lambda puts the first `_mm_or_si128` operand on the declaration line and aligns the second under it, which also runs too wide. The opposite problem shows in `readIndexRecords`: `ByteBuffer& buffer` sits on a line of its own although it fits after `entries`. The header declaration has the same split. The scan loop in `ScanMovieChunks`, the sparse-file and AVI writer helpers, and the job tests have similar overlong or under-filled lines. The using-declarations in the test place `aviHeaderBytes` before `AviHeader`, while the formatter's case-insensitive sort puts `AviHeader` first.

I'll reformat every affected file in one pass with the formatter instead of fixing this file alone. The header and the source file have to end up with the same layout for `readIndexRecords`, and checks only pass when the whole tree agrees. Hand-editing single lines would probably miss some and drift again.

Nothing in the logic may move. The `hit` expression keeps the same pairing of `a` and `d` with `f1`/`l1` and `f2`/`l2`, the `wanted` mask keeps both conditions, and the error message text keeps the same pieces joined the same way. Reordering using-declarations doesn't change name lookup. Success means the existing tests pass unchanged and a dry run of the formatter reports no differences.